The Python bindings keep their own hand-written list pairing each host numeric class with a numpy type letter, item size and dtype, while the shared class table already records each class's element kind and size, and the .npy reader has its own letter mapping as well. Three copies of one correspondence can quietly drift apart when a class is added or changed. I want the bindings and the .npy code to take the numpy correspondence from the shared class table, with conversions to and from numpy arrays behaving as they do now.

The bindings keep a table, kClassDtypes, with one row per numeric host class: the qaClassID, numpy's kind letter, the item size and a function pointer to the matching py::dtype::of<T>. classOfDtype walks it to match an incoming array's dtype by kind and itemsize. dtypeOfClass walks it by class id, and toPython uses that to choose the output dtype. Every fact in the table is already in kClassTable as an ElementKind and an elementSize. The .npy reader also has a file-local typeLetter that turns an ElementKind into 'f', 'i', 'u' or 'b'. So the same mapping lives in three places.

My plan is to move that letter function into the class traits header as a constexpr numpyTypeLetter next to findClass, with the same cases, and return 0 for characters, since numpy does not hold them as UTF-16. The .npy reader then calls it in classOfDescr and descrOfClass and drops its own copy. In the bindings, classOfDtype loops over kClassTable and compares the letter and elementSize with the dtype's kind and itemsize. It skips any class whose letter is 0 and returns a ClassTraits pointer.

For the reverse direction, I could keep a list of py::dtype::of<T> factories keyed by class, or derive one through ClassOf<T>. But that would rebuild a per-class list in this file, which is the duplication I am removing. Building the dtype from a type string, the letter followed by the element size ("f8", "i4", "b1"), needs nothing beyond the traits. A plain string like that gives numpy's native byte order, which is what the views over host memory need. dtypeOfClass then takes a ClassTraits reference and returns that dtype. fromArray uses it for the Fortran view it copies into, and toPython uses it for its result.

Edge cases. Matching by letter and size ignores byte order, as the old check did, so a byte-swapped input still maps to its class. The copy into the native-order view is probably what converts it, and copyInto is worth a look to confirm. In toPython, the old code failed only when the class was missing from the local table. Now findClass can find a class, such as characters, that has no numpy letter. So the check has to reject both a null result and a letter of 0 before building the dtype, and the error text should say that numpy has no dtype for the class. This relies on no two entries in kClassTable sharing a letter and size, since the first match wins. Int8, uint8 and logical all have size 1 but different letters, so that holds for the classes the old table listed. The header needs to be included, and <string> too for std::to_string.

Beyond the .npy reader, anything else that had its own kind-to-letter mapping should switch to the shared function. It is worth searching for other copies.

A test should round-trip every numeric class and logical through Python and check that the dtype comes back unchanged. It should pass a non-native byte-order array, for example big-endian float64, and get the right values. It should check that unsupported dtypes such as complex or float16 are still rejected by fromArray's existing error path. If a module can be made to return a character array, the test should also check that toPython raises the new message. The .npy tests should keep passing without change.